When the settings file is locked by another program, or a write would take it past its size limit, saving a setting only shows the generic "could not write settings" message (message 1000). That message does not say which file is at fault or why. When the settings key cannot be opened at startup, nothing is reported at all. In both of these cases the user should be told once which settings file cannot be stored to and the reason. They should not see this again on every later save, and they should not get it on top of an earlier warning about the same file.

Today `ReportWriteFailure` is a const method that calls `m_report->OnWriteFailed()` whenever a report sink is set. It takes no error code, because none of its callers keep one. `SetLanguageFile` and `SetDateTimeFormat` join `key.Create` and the setter call with `||`, so the error code is lost before anything is reported. `Read` first reports `SettingsFileProblem()` through `OnSettingsFileUnusable` when that returns non-empty text. If `key.Create` then fails, it simply returns, so a settings file that is locked at startup goes unmentioned. The default-writing lambdas collect only a boolean, and `Read` reports once at the end.

The cause is that the error code is thrown away everywhere. I change `ReportWriteFailure` to take a `uint32_t error` and decide by it. For `ERROR_LOCK_VIOLATION` and `ERROR_FILE_TOO_LARGE` the fault lies with the file, not with a single value. So I send those through `OnSettingsFileUnusable`, with text built from `SafetySettingsStrings::kSettingsNotStored`, `Platform::RegistryFilePath()` and `Platform::DescribeError(error)`. Every other code still goes to `OnWriteFailed`. I could have added a separate report callback for the locked case. Using the existing "file unusable" channel instead keeps the sink interface as it is and puts both file-level problems in the same place for the user.

Saying it only once needs state, so the method loses `const` and the store gains `m_fileReported`. That flag is set the first time a lock or size error is reported. `Read` also sets it when `SettingsFileProblem` has already warned, so a damaged file does not get a second file-level message. When `Create` fails in `Read`, I report the failure only if the flag is not set yet. Because that path goes through `ReportWriteFailure`, any other `Create` error now produces message 1000 unless the flag is already set, where it used to stay silent. I accept that: silence was the worse outcome. `Read` resets `m_values` but not the flag, so the once-only rule holds for the lifetime of the store. That matches the header comment I am writing.

In `Read` the lambdas keep `writeFailed` and also store the failing code in `writeError`. The last failure wins, so that one code chooses which kind of message the whole read gets. In practice these writes all hit the same key in the same file, so they most likely fail for the same reason. The two setters are rewritten to call `Create`, then call the setter only if `Create` succeeded, and pass whichever code failed to `ReportWriteFailure`. They still return false on any failure, as before.

Outside this file, the header needs the new signature, the non-const method, a comment on the rule and the new member. The string `kSettingsNotStored` has to exist in `SafetySettingsStrings` with placeholders for the path and the description. That string table probably needs a look to make sure the format matches what `FormatU` is given here.

Tests should use a fake `ISettingsReport` and a registry layer that returns chosen codes. A lock violation on `SetLanguageFile` should give exactly one `OnSettingsFileUnusable` whose text contains the settings path. A second lock violation on `SetDateTimeFormat` should give nothing. A different error should give `OnWriteFailed` on every call, before the flag is set and after. `Read` with a reported file problem followed by a lock failure in `Create` should produce only the first message. `Read` where `Create` fails with a non-lock code should now produce `OnWriteFailed`. Several failing default writes in one `Read` should still give a single report.